Two problems with the KovaButton control on Windows. First, a dialog whose OK button closes it can crash: the button's window object is freed while its own message handler is still running. Second, in a window that runs IsDialogMessage, Alt+key does not reach the button, and the button has no window text for screen readers. The button should survive its window being destroyed from its own event handler, and it should behave like a push button to the dialog manager and to accessibility tools. The message-box icon enum should be the shared one from platform.

Right now WindowProc hands each message to Handle. On WM_NCDESTROY, Handle deletes this unless destroying_ is set. Suppose a handler of the button's events destroys the window from inside Handle, for example a dialog closed by its OK button. The object is then freed while frames further up the stack are still using it. The fix is to count nesting in a handling_ counter around the Handle call. WM_NCDESTROY then only sets delete_pending_, and the outermost WindowProc deletes the object once handling_ drops back to 0. If the window is torn down outside any handler, the count is 1 around WM_NCDESTROY itself, so the deletion happens right there. The destroying_ path keeps ownership with the caller, as it does now.

For mnemonics, TranslateAccessKey only works in loops that call it. Loops that only run IsDialogMessage never see the access key. The approach is to make the control look like a button to the dialog manager. DialogCode also returns DLGC_BUTTON, SetAccessKey sets the window text to the caption, and Handle answers BM_CLICK by calling OnAccessKey, but only when access_key_ is nonzero. That way the control's own reading of the caption still decides. The window text also serves screen readers.

The MessageBoxIcon type moves to platform::MessageBoxIcon, so RunMessageBox, the seam typedefs, About and the forms callers need updating. Tests should cover a button whose click handler destroys its own window without a crash, an Alt+key through IsDialogMessage firing once, and a caption with no access key ignoring BM_CLICK.